The flat HTML loader keeps each record's metadata in its own generic dictionary keyed by string values. It then converts records to Python through a separate writer and a value-tree path of its own. Every merge copies the page head's pairs key by key with string comparisons, even when the record already carries exactly those pairs. The output has to reach Element objects through a second conversion route that can drift from the model's. I want the flat loader's records and handlers to use the project's shared metadata representation and its single record conversion, with unchanged output.

Right now every handler in the flat merger except `handle_other_tag` takes the page head as a `Dict`, and `FlatRecord` holds its pairs in `meta`. Merging copies each pair from the child into the parent through `set`. `merge_head` then walks the whole head and compares each key against `keys::html_tags` and `keys::row_item` by string through `is_key`. Table cells, rows and tables set and erase `keys::colspan`, `keys::rowspan`, `keys::raw_table` and `keys::row_item` by name. Getting to Python goes through `FlatRecord::to_value`/`metadata_value` into a `Value` tree, or through the hand-written `RecordWriter` in the module file. That makes two conversions, and neither is the model's.

The cost comes from metadata mostly being the same head over and over. A row record starts as a copy of `head`, and its cells flatten with the same head. Every level re-sets the same keys and compares strings each time. I want the pairs held in `model::Metadata`, keyed by `keys::KeyId`, so the checks become integer comparisons. I also want the records to leave through `to_record` and `records_to_py`, so there is one conversion to keep correct.

In `merge_metadata`, if the target is still empty I plain-assign the source. The comment says this keeps the same pairs in the same order, shared until written, so that case gets no key-by-key copy. If the two already share storage, the copy would change nothing and I skip it. Otherwise I keep the old `set` loop, so a present key keeps its place and takes the new value. `merge_head` gets the same early return when the record shares with `head`. I still skip `html_tags` and `row_item` when the record owns them, now by comparing ids. I define `colspan_key` and `rowspan_key` as constexpr ids locally. `html_tags_key` and `row_item_key` are already used by the record file, so they probably live in its header. `raw_table` is used once, so `keys::id(keys::raw_table)` inline is enough.

The alternative would be to keep `Dict` and only speed up the lookups. That would leave the separate writer in place, and head copies would still be deep.

Edge cases need care. Copying `head` into a record and then setting or erasing a key must not change the head or its siblings. So `Metadata` has to copy on write, which `shares_with` suggests, but I should confirm it in its implementation. Short-circuiting when metadata is shared is only right if shared storage really means identical contents. A table cell's spans must still come from its own attributes: the head's `colspan`/`rowspan` entries are erased first and then set only from non-empty attributes. `fill_kept_keys` must replace the `html_tags` and `row_item` placeholders with the reversed tag path and the nested row records. It has to keep them in the key position they were first set at.

Beyond this file, the header signatures move to `model::Metadata`. `FlatRecord` gains `metadata`, `to_record` in both const& and rvalue forms, and `fill_kept_keys`. `from_element` writes into `metadata`. `to_elements` takes records by rvalue and routes through `records_to_py`, and `RecordWriter` goes away. Whatever builds the head and calls `merge_html_elements` needs a look so it passes the new type. Tests should pin down several things. Element output should be byte-identical for links, lists, nested tables with spans and head-supplied span keys. Key order in metadata should be preserved. The head should be left unmodified after a table builds. And `html_tags`/`row_item` should survive a head that carries the same names.